Two test files each declare their own list of SoundFont 2.01 generator numbers. The lists overlap, and they can drift apart or disagree with the standard. The tests should share one list, written out by hand, so they never depend on the numbers in the code under test.

Right now the export test and another test each open with an anonymous enum of generator numbers. One list has the modulation LFO and envelope entries and only some of the volume envelope ones. The other has the whole volume envelope plus kInstrumentGen, and no modulation entries. Both repeat the key, velocity, attenuation, tuning, sample and root key numbers. I want one union of the two lists in the shared test helper header, next to Sf2Gen. I'll put it in its own sf2gen namespace so that short names like kCoarse cannot collide with other helper names. Each test then brings it in with a using-directive. I'm not pulling the numbers from the production headers, because a test that shares the production values cannot catch a wrong one.

The values have to stay the same: 22, 24, 25–30, 33–38, 41, 43, 44, 48, 51–54 and 58. While I'm in the export test, I'll also move its repeated export-change-export code into one helper, ExportChanged.